The four diff-changing methods of this Python binding class (add_node, delete_node, add_edge, delete_edge) each repeat the same sequence. They bind the arguments, borrow the diff exclusively, convert each argument with its own error handling, apply the change, and return None. The edge methods also duplicate the parsing of "from" and "to". Adding another such method means copying the whole sequence again, and the copies can drift apart in order or error wording. I want that shared shape written once, with identical behaviour and error messages from Python's side.

Right now each of add_node, delete_node, add_edge and delete_edge wraps its body in py::call_entry. Inside, it declares its static parameter names and FunctionDescription and calls begin_changing_call<N> to get a BoundCall holding the bound args and an exclusive borrow. It then converts arguments one by one with id_argument, pydict_to_node_update or pyobject_to_float32, calls a method on call.value().borrow.diff(), and returns none(). The only real differences are the parameter list, the conversions, and which Diff method runs. Everything else is boilerplate repeated four times.

I'll pull the common part into a template, changing_method<N>. It takes the FunctionDescription, the raw vectorcall arguments, and a callable. It runs begin_changing_call<N>, hands the bound array and the Diff to the callable, and turns a PyResult<void> into none() or the error. Each public method keeps its own static kParameters and kFunction and passes a lambda that converts its arguments and applies the change. I considered a table-driven approach, with descriptors that pair each parameter name to a converter. The conversions vary too much for that. Some errors go through py::reword_argument_error with the parameter name, and id_argument already takes the name itself. A plain lambda keeps each method readable and keeps its exact error path.

For the two edge methods I'll add a small Edge struct and an edge_arguments helper. It converts "from" then "to" through id_argument with those names, so the messages stay the same as before. The order matters. Today "from" is checked before "to", and in add_edge both come before "weight". The helper and the lambda keep that order, so when several arguments are bad the same error is reported first.

The lambdas must convert every argument before touching the diff. Then a failure partway through leaves the diff unchanged, as it does now. In add_edge, the result of diff.add_edge is still discarded, with the comment that an edge with a deleted endpoint is refused silently and the method still returns None. The static FunctionDescriptions move outside the call_entry lambda into the function body. That should make no difference, since they are constexpr statics. The borrow's lifetime still covers the change, because the callable runs while `call` is alive inside changing_method. Whether any other call sites or headers need updating still needs a look. Probably only this file is involved, since the helpers live in the same translation unit.

Tests should pin down behaviour that must not change. Each method should return None on success and mutate the diff as before. Passing a bad id for "from" when "to" is also bad should report "from". A bad "weight" should produce an error reworded with "weight". A bad add_node "update" should be reworded with "update". A failing argument must leave the diff untouched, for example add_edge with valid ids and an invalid weight adds no edge. Calls made while the diff is already borrowed should still be rejected through begin_changing_call. Arity and keyword errors should still come from the shared FunctionDescription with the same method names.